The picture quiz needs more variety: three more flags (Latvia, Yemen, Gambia), a Morse code question spelling "QUIZ", and a clock-angle question. A longer Morse signal like "QUIZ" also has to stay fully on the picture with a margin at both edges, not run off the sides.

The picture list in build() pairs each question with a drawing. Flag questions go through flag() with a country name, which probably looks up a design by that name. So Latvia, Yemen and Gambia each need a design in the flag table, with band proportions that match the question text: a narrow white band for Latvia, plain thirds for Yemen, five stripes for Gambia. The clock question uses drawClock at 9:45. The hour hand there sits at 292.5° and the minute hand at 270°, so the answer is 22.5.

drawMorse uses fixed widths. A dot is 26, a dash 78, the symbol gap 20 and the letter gap 62. It measures once and then centres, but it never shrinks. At those sizes "QUIZ" measures about 1016 units, which is probably wider than the canvas. I'll keep the measure-then-draw lambda but give it a scale. I measure at full size and take unit = min(1, (width − 80) / measured), so short signals don't change and long ones keep a 40-unit margin on each side. Each dash width becomes 3 × dotW, which equals 78 at full size. A test should check that every flag entry has a design, and that the scaled "QUIZ" width is no more than width − 80.